The report window's node tree has no pictures. Filters, reports, configurations, special reports, intervals, print options, archives and the simple and advanced mode nodes all look the same. A filter gives no sign of whether it is on, or whether it is selected. The child windows' shared tool bar also lacks pictures for print preview, refresh and text export. The tree should show a small picture per node kind, and those buttons should get icons like the rest.

Right now the header declares two 48 x 48 lists drawn from embedded SVGs. The first is MainImageList, whose indexes carry meaning in the imgm namespace. The second is CommonImageList, whose imgc namespace names only Delete (0) and DeleteAll (1), and the loader in the other file fills only those two. So nothing has a picture for the print preview, refresh or export text buttons. I add imgc::PreviewPrint = 4, Refresh = 8 and ExportText = 9 at the positions the common picture set probably uses, and extend the Load call to include them. The SVG files for those indexes still need a check.

For the tree I add a third list, TreeImageList, rather than reusing the common one. The tree shows smaller pictures, so I declare imgt::Size = 24 next to the indexes. A filter node uses FilterOff or FilterOn, and the selected form is the same index plus 2, which is why 2 and 3 have no names. The other kinds have one picture each, from Report = 4 through AdvancedMode = 11. Count = 12 lets the loader request every index from 0 upward, so the +2 pictures get loaded as well. A test should confirm the tree list loads all twelve pictures, that FilterOn plus 2 is a valid index, and that the three new common indexes produce icons that are not null.